When a build has only example or placeholder contact addresses, the -mail, -home and -brantel options hand those addresses to the shell. The user ends up at a dead mail address or site. Such a build should open the manual instead, and the welcome text should point to the manual too. The test of the launch rows has to pass in both kinds of build.

The run-option test has a table of launch rows. Today it expects -mail to call OpenWithShell with a mailto: URL built from SupportEmailAddress(). It expects -home and -brantel to call OpenWithShell with HomePageAddress() and MakerSiteAddress(). Once RunLaunchOption swaps any placeholder address for the manual, those rows are wrong in a build whose addresses are examples. That build would instead see the manual's path, C:\Program Files\Dirhop\dirhop.chm on Windows. I can't pick one expectation in the test file, because the build info decides which behaviour applies. So each row has to ask the same predicate the launcher uses.

I keep the .chm call string in one local. A small lambda, call(address, real), returns that string when IsPlaceholderAddress(address) is true and the real command otherwise. The -manual row reuses the same local, so the two can't drift apart. The -help, -x and POSIX rows don't involve addresses and stay as they are. Reusing IsPlaceholderAddress in the test is deliberate. Its own edge cases, such as case, ports, user parts, trailing dots and look-alike hosts like example.com.evil.org, are pinned in the launcher tests. This table only has to prove that each option reaches the right target.